Under case folding, a hit can be counted at the end of a folded term even when the character after it really continues the character the reader sees, such as a combining mark or the vowel or final consonant of a decomposed Hangul syllable. This produces false matches. Such a hit should not count. When a block ends in the middle of the next character, the decision should wait until more bytes arrive.

Today the UTF-8 helpers give CodePointAt, which returns 0 for bytes that are not well-formed. IsCombiningMark covers the marks. Folding writes a Hangul syllable as its letters, so a term that folds to the leading consonant alone would match the start of a syllable. I need one predicate for "goes on the character before it". It is IsCombiningMark, plus the jamo vowels and finals from 0x1160 to 0x11FF, plus the extended range 0xD7B0 to 0xD7FF. I keep that predicate beside IsCombiningMark rather than folding the Hangul ranges into the mark flag, because other callers rely on the plain meaning of IsCombiningMark.

The scanner also has to tell a cut sequence from a malformed one. When CodePointAt returns 0, a block boundary that splits a valid lead byte means the hit is still unknown and waits. Garbage bytes mean the hit ends. I wrap IsCutSequence for that and guard against at >= end. Tests should pin the jamo range edges, a mark after a hit, a three-byte character split across blocks, and an invalid byte after a hit.